Writing tidied text back into an import column box is still slow in a common case. When only a few lines change but they sit far apart, for example one near the top and one near the bottom, most of the column gets rewritten or the box is filled again from scratch. That costs about as much as pasting the column again (some 0.6 s for 200,000 lines). When only a handful of lines differ, only those lines should be touched. The box must still end up holding exactly the new text, including when lines are added or dropped at the end.

Right now `setColumnText` converts the GBK text, turns every CR LF into U+2029 and compares the result with the document's raw text character by character. It finds the longest common beginning and the longest common end, backs off one character at either edge only where that edge would split a surrogate pair, and replaces only the span in between. If that span is more than half of the old text, it calls `setPlainText` instead. This works well for one change or a cluster of changes. But the span always runs from the first difference to the last. Two edits 190,000 lines apart give a span covering nearly everything, so the box is refilled or rewritten almost whole, which is the slow path we wanted to avoid.

A box is a list of blocks, and tidying works line by line, so I want to compare line by line. I split the new text on CR LF into views and split the raw text on U+2029 into views. Comparing `QStringView`s of one raw string is much cheaper than calling `QTextBlock::text()` for each block. Then I record the indices of blocks that differ within the common length. If nothing differs and the counts match, I return early. Rewriting whole blocks also removes the surrogate-pair concern, because a block boundary never falls inside a pair.

I still need a fallback, and I base it on the number of changed lines rather than characters. If more than an eighth of the wanted lines changed, one `setPlainText` is probably cheaper than many cursor edits, each of which calls `findBlockByNumber`. There is also a case the block split cannot handle: the text contains a lone CR or LF. A box never produces that, but tidying might. I detect it by checking that the counts of `\r` and `\n` both equal the number of CR LF breaks. If they do not, I mark every line as changed, which forces the refill. For `setPlainText` I now pass CR LF replaced by plain LF rather than U+2029.

The incremental path runs with undo disabled, inside one edit block. It first fixes the block count. If there are surplus blocks, I remove from the end of the last wanted block to the document end. If blocks are missing, I append U+2029 plus each new line in one `insertText` at the end. Then I rewrite each changed block by selecting its contents (position up to length minus one, excluding the separator). I insert the new text, or remove the selection when the new line is empty. Replacing text within a block does not change the block count, so the stored block numbers stay valid as earlier edits shift later positions. The changed indices only cover the shared range, so truncation never invalidates them, and appended blocks are already correct.

A few edges need care. If the new text has no final CR LF, its last line is a non-empty final block. If it ends with CR LF, an empty trailing block is wanted. Both fall out of the split. Trailing empty lines being dropped goes through the truncation branch.

The tests should pin scattered edits: a few distant lines in a long column changing to full-width digits, Chinese text and ideographic spaces. They should also cover a column of names where every thirteenth entry changes, which stays under the one-eighth limit, and a last line that changes with no final break. The existing cases for a single middle change, dropped trailing lines, four-byte characters and odd spaces must keep passing.